The session record mixes what happened with how it is stored in the box. As a result, transcribing past events depends on the current edition. Changing language rewrites what was already transcribed. The transcript should keep what was said, in the language it was said in. The fuzzer's save-and-reread check has to keep working after the split.

Today the fuzzer copies the session's `Registro` and calls `Olvidar(copia)` so the copy forgets what it knew about the old box. Then it calls `Guardar(copia)` on the record itself. Now storage bookkeeping moves out of `Registro` into a separate `Trozos` object, which owns `Leer`, `Guardar`, `Olvidar`, `Limpiar` and the byte tope. `Registro` keeps only the events, and each event carries what was said in it. Because the knowledge about a box now lives in a `Trozos` and not in the record, the fuzzer no longer needs the `Olvidar` call. A freshly constructed `Trozos` knows nothing about the new box by construction.

So in the fuzzer I build an empty `Trozos`, save the copied registro through it into the `CajonEnMemoria`, and keep the existing `ZARPON_EXIGE` message. The reread check that follows is unchanged: a new `Sesion` on the copy must `Empezar()` successfully. That check is what this pins down: a registro saved by fresh trozos into a clean box reads back and resumes.